In the rename dialog "ファイル名の変更", Enter and Escape do nothing. Users expect Enter to confirm the new name and Escape to cancel, as in any dialog. That is what they want after pressing F2 on a file: type a name, press Enter, done.

Today the dialog swallows both keys on purpose. Its keyPressEvent ignores Escape, Return and keypad Enter before QDialog can act on them. The constructor also clears default and autoDefault on both BitBtn1 and BitBtn2. So the only way out is to click a button. I want the stock QDialog behaviour instead. That means making "変更" the default button and turning autoDefault on for both buttons, so a focused "キャンセル" takes Enter itself. The keyPressEvent override goes, along with its QKeyEvent include. Enter from the edit then presses BitBtn1, whose click handler sets Res.

Escape and the frame's close button go through reject(). Nothing there touches Res, so I override reject() to set Res false and then call QDialog::reject(). That way it stays correct even if Res was set earlier.

The tests should change in two ways. The construction test should assert that BitBtn1 is the default and BitBtn2 is not. The key test should take the focus on the edit, on "変更" and on "キャンセル", and check for each case that the dialog closes with the right Res and result(). In particular, Enter on "キャンセル" must cancel.